The window program has nowhere to keep its settings, so every choice the user makes is lost when it closes. It needs a per-user settings file in the conventional place for each system: the XDG configuration directory on POSIX, falling back to ~/.config, and %APPDATA% on Windows. It also needs a way to create that directory and to write the file so that a reader never sees a half-written copy. When the environment names no such place, the program should simply have no settings file.

Today the platform's SystemApi can open, create, list and resolve paths, but it cannot make a directory, rename a file or remove one. Saving settings needs all three. I create the program's own directory below the user's configuration base, write to a temporary file, rename it over the real one in a single step, and remove the temporary file if something fails. So I add MakeDirectory, Rename and RemoveFile as pure virtuals that return 0 or a code. On POSIX they map to mkdir with mode 0700 (the XDG rules want user-only directories), rename and unlink. On Windows they map to CreateDirectoryA, MoveFileExA with replace-existing and write-through, and DeleteFileA. Each also returns kPathNotFound for a name with an embedded NUL. Every wrapper and fake system then has to forward the new calls, and the fault injectors should be able to fail MakeDirectory and Rename, with Rename keyed by the file it replaces.

For the location itself, I want a pure function that takes the environment lookup and the PathRules, so tests can run both styles on one machine. A thin SettingsLocation wraps it with getenv and Paths(). The PathRules forward declaration keeps the header light.

The edge cases are these. An XDG_CONFIG_HOME that is empty or not absolute is ignored, as the XDG spec asks, and HOME/.config is used instead. A missing HOME on POSIX when XDG_CONFIG_HOME is passed over, or a missing APPDATA on Windows, gives an empty place. A variable from the other system must have no effect. A base with a trailing slash must not double the separator. The test should pin all of these, and check that the file lies directly in the directory.